In SecondaryIndex::Open, the index file name is copied into a local `const std::string` just so it can be passed once to the RecordStore constructor. That copy adds nothing. It belongs to a wider cleanup of needless string and object copies, and the code should read as simply as possible.

Right now Open builds `x_name` as a const copy of `x_file` and then passes it to `std::make_unique<RecordStore>(std::move(file), x, x_name)`. Nothing else uses `x_name`. The copy buys nothing, and static analysis will likely flag it as an unnecessary copy. I pass `x_file` straight to the constructor. I am not adding a std::move, because `x_file` is a parameter or outer name that may still be needed, and I can't see whether moving from it is allowed. If RecordStore takes its name by value, it makes its own copy either way. If it takes a const reference, nothing changes. Checking the RecordStore constructor's parameter type is still worth a quick look.

The stored name seen through the record store is the same string, so behaviour should not change. The y-name derivation and the key-length setup stay as they are. I'm doing this alongside the other cleanups (reserve, const refs for exception_ptr) as one pass. A test only needs to confirm that opening a secondary index still reports the index file's name unchanged.